Program 2's exact branch and bound can branch for a long time on nodes that have only a few terminals, because the bounds there stay far from the optimum. Those nodes should be solved outright by the subset table, as program 2's default behaviour.

The branch and bound now reads subsetDpWorkFirst and subsetDpWork with a default of 0, and 0 means the subset table never runs. Until program 2's defaults set them, the table stays off. In exactProgramDefaults I add both entries next to the other program settings. A limit of 1e6 steps lets the table run in place of the node scripts, which costs some milliseconds. A limit of 1e8 lets it run after the scripts leave a node open, which costs some 0.3 s. I choose a low first limit because the scripts often close a node more cheaply. I choose a high second limit because once the scripts have failed, branching is the costlier way.

The first figure must stay well below the second. Otherwise the table would take over nodes that the scripts solve cheaply. A test should run program 2 both with and without these figures. With them, the small Hamming instances are probably solved at the root. Program 2 with both figures at 0 should still match the oracle, so the branching path stays covered.